The test map fixture describes its two `*5101` area records with only two distinct points each before closing back on the start. That makes them flat, zero-area shapes rather than real polygons. The fixture should contain proper closed polygons so the tests exercise realistic area data.

`kMap` holds three records: two `*5101` records with a `0.0` field and one `*4101` record in between. The first `*5101` goes 1.5 2.5 → 3 4 → 1.5 2.5, and the second goes 9 9 → 9 10 → 9 9. Each closes on its first point after just one other vertex, so the "polygon" is a line traced out and back. Any logic that treats `5101` as an area is probably being fed a degenerate case. If the command under test computes areas, orientation or containment, or checks that a polygon has enough distinct vertices, the results on this fixture are either meaningless or rejected.

I'll give each `*5101` record one more distinct vertex before the closing point. The first becomes the right triangle (1.5,2.5), (3,4), (3,2.5), and the second becomes (9,9), (9,10), (8,10). Both stay closed. Reordering the existing points can't help, because each ring still has only two distinct points. The `*4101` record is a two-point polyline, and I leave it as it is. Any expected output in this test that depends on vertex counts or coordinates of these records still needs a look and probably needs updating to match.